The group check compares the window's pupils against the print journal, and it runs again after every change in the window. Now that the journal can live on a PostgreSQL server, an unreachable server makes every edit stall until the connection gives up. Each edit should stay quick, and the user should still be told that the journal cannot be reached.

CheckAgainstJournal builds a TPrintJournal for journalPath and calls OpenReadOnly. If that fails, it records journal.Error() as the problem. With a SQLite file a failure comes back at once. With a server location, a host that does not answer holds the call for the whole connection timeout. Because the check reruns on each change in the window, the user pays that wait on every edit. I'll set a short ConnectTimeoutS of 3 on the journal here. The check is only advisory, so it should not wait as long as printing does.

I will also remember the failure. When OpenReadOnly fails and journal.Unreachable() is true, I store the location, the error text and a started QElapsedTimer in file-local state guarded by a QMutex, since the check may run off the GUI thread. On later calls with the same journalPath, within a pause of one minute, I reuse the stored error and skip the open. That error then flows through the same reporting path as the first failure. Only unreachability is cached: other open errors, and a different location, still try normally. After the pause ends, one real attempt is made again.

A test should cover three cases. A second check within the pause should not reconnect and should show the same message. A changed location should retry at once. A non-unreachable error should never be cached.